The downloader only fetches plain "http://" addresses, so information pages and search results on "https://" sites cannot be retrieved. It should fetch either scheme. It should also optionally refuse to follow a redirect and instead report where the redirect points, so a search engine's click-through link can be resolved to its real destination.

Today YDown::Download rejects anything that does not start with exactly "http://", rebuilds the address with that prefix hard-coded, and lets libcurl follow every Location header. Search engines now hand back result links on "https://" sites, and often wrap them in a click-through address on the engine itself. My plan is to make the address splitter also accept "https://" and hand the scheme back, so the request goes out over the same scheme. I will keep the strict checks: lowercase prefix only, a non-empty host, and a path starting with "/". Certificate checking stays as libcurl does it by default.

For click-throughs I will add a public FollowRedirects switch, on by default, and a RedirectUrl result. Each call clears RedirectUrl. When following is off, the write callback must read a 3xx body to its end instead of ending the transfer at once, because libcurl gives the redirect target only after a complete transfer. No file is written in that case. Tests should cover the two schemes and the malformed forms, a redirect from http to https, a certificate from an untrusted authority that produces no request, and a relative Location that resolves to an absolute target without fetching it.